The batch window asks for the zone width, ellipsoid, central meridian and no-prefix option one at a time. A user who knows the target system only by its EPSG code (for example 4547) has to work these settings out by hand. The window also offers no choice of how a longitude on a zone boundary is assigned to a zone. The rule the program has always used puts 114°30′E in six-degree zone 19, while EPSG's standard zoning puts it in zone 20. The window should accept an EPSG code, fill the projection settings from it, and still let the user edit them. It should show which codes the current settings match, or why the typed text is not a usable code or is deprecated. It should also let the user pick either zone rule.

Today CBatchDlg holds combos and edits for zone width, ellipsoid, angle form, method and meridian, plus the no-prefix check. It has no way to name a coordinate system as a whole. The backend can probably already resolve a code through m_backend.crs, since gkconv has --crs. So the window only needs an EPSG edit, a static line under the settings for the match, and a combo for the zone rule. An EPSG code is a shortcut, not a locked mode. OnEpsgChanged looks the code up and, if it is found, sets the width combo, the ellipsoid combo (then runs OnEllipsoidChanged so dependent controls follow), the meridian text and the no-prefix check. Everything stays editable afterwards. The lookup's message, such as not a code, unknown with the nearest codes, or deprecated, goes into m_strEpsgNote, and UpdateCrsText shows it.

Edge cases: an empty field clears the note and leaves the settings alone. A deprecated code still fills the settings, because it is only a note. Editing a or alfa, or changing the width or zone rule, must refresh the match line, so those notifications need routing. The zone rule has to reach BatchRequest through ChosenRequest, which still needs a look. Three new control IDs go in the resource header. A test should type 4547 into the EPSG field on dialog init and check that the filled settings produce the same output as the equivalent --crs run.